Several parts of the project each keep their own check for Windows device names (CON, NUL, COM1 and the like), and they disagree on COM0/LPT0, CONIN$/CONOUT$, superscript digits and colons. One rule should judge device names the same way everywhere.

Today this test file's NamesThatAreNotDevicesStayNames pins kitpack's own IsDeviceName. That version treats COM0 as a plain name, takes COM¹ to COM³ as devices and reads "PRN:" as a device. The Start Menu header documents COM0 to COM9, LPT0 to LPT9, CONIN$ and CONOUT$ as devices. The file-system helper knows only COM1 to COM9 and LPT1 to LPT9, with no superscripts. The runtime-free wide-character copy accepts digit 0 and the superscripts. So the same folder name can pass one module and be refused by another. The cause is copies that drifted apart, and any fix made to one copy still leaves the others wrong.

I am moving every copy onto one shared IsDeviceName. It needs a form that takes a wide pointer and a length for the library linked without the C and C++ runtimes. The file-system code keeps its own path step: a small NamesDevice strips the folder part and asks the shared check. With kitpack's function gone, this test loses its subject. The cases belong in the shared function's own test, and there the conflicting ones have to be settled. That test should pin COM0, CONIN$, superscripts in both UTF-8 and wide form, trailing blanks and dots, and a leading blank that is not a device. How the shared rule treats a colon still needs a look.